The viewer reads its graph file on a separate thread. If that read throws, for example when a huge file exhausts memory, the exception escapes the thread and ends the whole program. Instead, the window should stay open and empty and say in its panel why the file could not be read.

Right now FormCreate starts a Loader thread that calls ReadGraphFile directly. It checks for CannotOpen and passes the result to LoadGraph. Nothing around that catches an exception, and an exception that leaves a std::thread ends the process. Reading can throw because resizing Data for a file that announces many records may raise bad_alloc or length_error. I am handling that case separately in the file reader by marking the file NoMemory, but anything else that throws would still kill the viewer. So I'll wrap the read and LoadGraph in a catch-all inside the thread. On any exception it resets the graph to an empty TGraphState and puts CurrentErrorText() into FileMessage, which the panel then shows. That error text needs the platform Check header included in the implementation.

Forcing bad_alloc in a test is awkward, so TForm1 will take the reader as a function-pointer parameter, TReader, that defaults to ReadGraphFile. The constructor passes it on to FormCreate, and the header needs TGraphFile. The test should supply readers that throw bad_alloc and runtime_error. For each one it should check that loading finishes, the panel text matches, Points is 0, the window stays visible, no message box appears, and drawing still works.